The check that an ini file's unrelated sections survive a settings save keeps its own hard-coded list of the settings' sections, and that list misses the newer alert and recorder sections. Their keys, which saving may clamp and rewrite, get wrongly demanded back unchanged.

Today ForeignKeys skips a section only if its lowercased name is in a fixed list of "form", "trevlin", "hosts" and "place". LoadSettings also reads the Alert and Recorder sections, and values there are clamped; the recorder's BudgetMB, for example, is held between 10 and 1000000. So an out-of-range value written back would be reported as a lost foreign key. Adding two more literals would only defer the next drift. Instead I give the settings code a SettingsSections() that returns its section constants (Form, Trevlin, HostsSection, Place, Alert, Recorder), declared beside SettingsFileName, and have the helper use it.

The constants' exact casing probably differs from what a file holds, so I compare with Qt::CaseInsensitive instead of lowercasing only the section. Everything else in the helper stays: lines without '=', empty keys and values that do not read are still skipped. A test should put an odd value in a Recorder key plus a truly foreign section, then confirm only the foreign one must survive untouched.